When an import's final commit fails, for example on a full disk, the library takes back the files it just placed. The command-line import still reports those files as imported and counts them that way. The same goes for folders that cannot be searched. Those are refused but never reach the per-file progress, so they go missing from the report. The summary and the exit code should reflect what actually ended up in the library, and every file whose fate changed should be reported again.

Today runImport builds its ImportTally inside the progress callback passed to importPaths. It prints each outcome and counts it as the callback hears it, then prints the totals and picks the exit code from tally.refused. The trouble is that the callback hears outcomes before the commit. If the commit fails, importPaths returns a final vector in which those files are Refused, but the tally has already counted them as imported, and the exit code says Success. Folders that cannot be searched appear in the returned outcomes but never pass through the progress callback, so they are neither printed nor counted.

I keep the live printing, since it is the progress the user sees, but I stop counting there. Besides printing, the callback records each outcome's kind in order. Afterwards I walk the returned outcomes and count them all. I assume the unheard folder entries come first, so their number is the returned size minus the heard size, clamped with std::min so the subtraction cannot go negative. After that they line up with the recorded kinds. Any entry that is unheard, or whose kind differs from what was shown, is printed again. I reprint only kind, source and message, leaving out skipped lines, so warnings are not repeated. The library window needs the same fix: it should count from the returned vector. A test should force the commit to fail and check that everything comes back Refused and that nothing stays behind on disk.